Many short runs of one program, such as filling a cost table or running a check's cases, each make a fresh loop summary. The first time a summary needs to look for a leap, it builds its whole search state from scratch, and for short runs that setup can cost more than running the lines. Repeated summaries over the same lines on one thread should avoid paying that price every time. Their results must stay exactly as they are now.

Right now `LoopSummary` builds its `Search` lazily in `Apply` with `make_unique<Search>(ops_)`. The default destructor frees it, so each new summary over the same program makes its own `PassWalk`, `PassSeries` and jumps buffer again. I plan to keep a single spare per thread in a static `thread_local` `spare_`. The destructor moves `search_` into it. `Apply` takes the spare only if it was built for the same lines and otherwise makes a new one. Thread-local storage means no locking. One slot fits the case that matters, a run of short uses of a single program, with less bookkeeping than a cache keyed by program. To test "same lines" I store the span in `Search` and compare its data pointer and size, which is cheap. A program freed and then allocated at the same address would also match. So reuse is only correct if nothing in a `Search` survives from one walk to the next. `Apply` already clears `best`, but I still need to check that `walk`, `series` and `jumps` are reset or fully overwritten on each use.

If the spare does not match, it stays in place until a later destructor replaces it, which frees it. The header has to declare `spare_`. Tests should compare results from many summaries created in turn on the same ops against results from fresh ones. They should also confirm that different ops get a new search and that a summary that never searched leaves the spare unchanged.